Two problems for people who use a screen reader on the Linux accessibility bus. First, some readers, such as Orca 43, do not listen for announcements, so every message the app announces is lost to them. They need to hear those messages some other way. This should not apply to a new screen's title, which they already hear as the window's new name. Second, after a touch or a screen reader's click opens a screen, going back should land on the row that was pressed. Today it lands wherever the reader was before. Also, words already shown by a visible notification such as the HUD should not be spoken twice.

Right now `announce` always emits the "announcement" signal on the key window's accessible, or on the application accessible if there is no key window. A reader that ignores that signal hears nothing. Announcing a new screen's title goes through the same call. The bridge already keeps a return point when an action presses an element, so the reader comes back to it from the screen the press opens. A finger or a reader's click, though, never reaches that path. The return point then stays on whatever element the reader was on, which is often not what opened the screen.

For announcements, I'll ask whether anything on the bus listens for them, a check the listener watch can answer from the registry. If something does, I emit the signal as now. If nothing does, I show the text as a passing notice: a notification that appears briefly, which such readers do speak. I'll give `announce` a flag that defaults to a notice. The two title call sites in the screen-change path pass false, because those readers already hear the title as the window's new name, and a notice would say it twice. Before any of this, I skip text that a notification showing now already says. That is the HUD's message, which is told as it shows. I check the `notifications_` entries whose view is still alive, so a stale entry does not swallow later text. Shutdown has to drop any notices still pending, alongside clearing the windows and focus.

For return points, I add a touch-began hook to the observer, and the touch injector calls it with the view its hit test finds. From the touched view I walk up through superviews. I stop at the first accessible container and remember the outermost exposed view along the way, so a label inside a row yields the row. An alternative is to keep the innermost exposed view. That would leave the reader on the label rather than the element it knows. If the touched view is itself a container, the element stays null. What `keepReturnPoint` does with null still needs a look, ideally it drops the stale point rather than keeping it. The hook only records the point and does not move focus.

Tests should cover several cases. A watcher started without announcements should receive a passing notice for an announced message but nothing extra for a screen title. The HUD's message should not arrive twice. Pressing a row by touch, opening its screen and going back should put the reader on that row, not on its label and not on the previous focus.